While someone walks the time zone map with the arrow keys, a page rebuild (for example when a clock reading or a timedated update lands) moves their highlight back to the zone in force. It should stay where they moved it, as open drop-downs and focused fields already do.

Today `carry_interaction` only looks for open `Dropdown`s and focused `TextInput`s in the shown page and hands them to the control with the same id in the new page. `TimeZoneMap` keeps an unchosen highlight that the arrows move, and nothing carries it over. The new map starts fresh, and focusing it highlights the current zone, so the person loses their place. Adding a third special case for the map to the carry code would tie generic pane code to one widget. I'd rather add a small interface that a control implements to take over its own state from the widget it replaces. `find_in_use` then collects every widget that implements it, and `hand_over` calls it by id.

For the map, I carry the highlight only when the old map was focused and its highlight is in range. If the highlight sits on the old current zone, that is not a move, because focus puts it there anyway. So when the zone changes elsewhere and the person has not moved, the new zone shows. The highlight is looked up by name in the new records. If the new map doesn't list that zone, nothing is carried. Tests should cover four cases: moved, moved and then the zone changed elsewhere, not moved with a zone change, and unfocused. Each case should also check that carrying sends no action.